The main window's internals have been reorganised. Planet relocation state (whether a relocation is running, which group is active, the current band) no longer belongs to the moving panel. The map's data is now read through accessors instead of public fields, and the template group's "busy" query has a different name. The undo tests still use the old interface, so they no longer build. They need to follow the new interface and keep checking exactly the same behaviour: Ctrl+Z and Ctrl+Shift+Z after generation and after relocation, refusal when the file changed elsewhere or a run is busy, and forgetting history on open.

The undo tests drive a real form through a small helper struct, TUndoWindow. It generates, opens files and presses Ctrl+Z or Ctrl+Shift+Z through Press. The tests then compare file bytes, the status text and the map's shown image. The relocation test also reaches into the panel and the map. It uses Panel().Groups() to fill in names, Panel().Picking() to know a pick is pending, and Map().BandMinX/BandMaxX to find a free column inside the band. It also reads Map().StarPoints as a plain member. After the reorganisation none of these exist in that form. Picking and the active group now come from the form's relocation object. The band is reached through Relocation().Pick(), which is empty when no band is drawn. The map's members have become accessor calls. The panel's group list is now Rows(), and Templates().Running() is now Generating().

The fix for this file is mechanical, but I want each replacement to mean the same thing. The loop condition "still picking and a name is prompted" becomes Relocation().Running() plus the same Label12 check. That mirrors what the relocation test fixture's Waiting() now uses, so both suites agree on what "waiting for a pick" means. The band bounds become Pick()->Band.MinX and Band.MaxX. Dereferencing Pick() inside the loop is fine because the loop only runs while a relocation is running and a name is prompted, and a band should exist then. If that ever failed, the test would crash rather than fail cleanly. I accept that because the other relocation tests rely on the same invariant. The strict comparisons x > MinX and x < MaxX stay as they are, so the chosen column still lies strictly inside the band.

I also want to rename the helper's Undo and Redo to UndoStep and RedoStep. The step tables in two tests have a boolean field called Redo, so a line like steps[i].Redo ? w.Redo() : w.Undo() reads as the same word meaning two things. Renaming the methods keeps the table field readable and leaves the meaning plain: one key press, one step. I considered renaming the field instead, but the method is used in more places and "step" describes what the press does, so it is the better thing to change. Press itself keeps its signature, with Ctrl plus an optional Shift on Key_Z.

The keys-during-generation test samples whether the run was still going before it fires the keys. It must now ask Generating(). The meaning is unchanged: the run continues through the event loop, and the keys pressed meanwhile must be refused.

The edge cases this file covers stay as they are. Those cases are an undo refused mid-relocation (the Ctrl+Z pressed at the second wait), a file rewritten by another program, "Nothing to undo" and "Nothing to redo" after opening another file, and the count of two dialogs in the busy-run test. Only how the test observes state changes, not what it expects. The expected status strings, the three waits, and the byte comparisons are untouched.

Besides this file, the main window tests and the relocation fixture need the same treatment. Those include the new-window state checks, which should now assert that there is no pick instead of band values of -1, along with the image and view-rect reads. Anything else that touched Map() fields or Panel().Picking() probably needs a look too. The test suite as a whole should still pin down the undo history: one generation, and each relocated planet, each count as one step. When the map's shown image and the file bytes are compared after the generation's undo and redo, the two should match.